Several dialogs and windows each build their own "MS Sans Serif" font, and they disagree. Some map it to Liberation Sans and set a sans-serif style hint. Others, such as this container window's Drucken/OK buttons, do neither. On systems without that face, the buttons can come out in an arbitrary fallback font. All of these places should get the same classic dialog face, resolved the same way.

Right now this window has a local sansSerifFont() helper. It returns "MS Sans Serif" at 8.25 points with no style hint and no substitution, and the Command2 and Command1 buttons use it. frmBackup, frmSpell, frmSort and frmMsgBox carry near-identical dialogFont() copies that do register a Liberation Sans substitute. frmLizenz and frmWait build the bare font with neither. frmMain inserts the substitution itself and uses 8 points. So how the buttons here render depends on whether some other form has already registered the substitute. That ordering dependency is the real bug.

I'll put one shared helper in foundation, classicSansFont(). It defaults to 8.25 points and takes an optional size so frmMain can keep 8. I'll switch every caller over and delete the local copies, including this file's helper while leaving arialFont alone. frmMsgBox's helper took a bold flag, but its visible use passed none, so that call doesn't need a bold variant. The remaining bold uses there still need a check. A test should pin that the returned font's family resolves to a sans face even when nothing else has run first, that the default size is 8.25, and that an explicit size is honoured.